The receive descriptor's byte layout (its 60-byte size and the offsets of status, frame control, addresses, sequence control, data length and so on) currently lives as static members of the ReceiveDescriptor class, with the size as a separate free constant. Code that only frames or trims raw buffers, such as the USB front end and test helpers, has to go through the parser class to learn where fields sit. The layout should have one standalone home that any code can name directly.

Right now MacUsbFrontEnd::handle_frame and next_from_firmware check a message against core::kReceiveDescriptorBytes. They read the announced data length at core::ReceiveDescriptor::kDataLength / 2 through a word index. Then they trim to the descriptor size plus the smaller of the data length and what the buffer holds, and next_from_firmware also caps at usb_msg::kMessageBytes. None of this code parses a descriptor. It only needs the layout, yet it reaches into the class for an offset. That coupling is the reason to move the offsets and the size into a layout namespace, core::frame_desc, so that ReceiveDescriptor, the front end and the test builders all refer to the same constants.

I considered keeping the class members and aliasing them. That would leave two names for each offset, which defeats the point. I'd rather remove kReceiveDescriptorBytes and the class statics outright so the compiler finds every user. Here the change is mechanical: the size check, the word index derived from kDataLength, and the trimming arithmetic keep their form. The too-short case still counts as ignored_ or returns nullopt, and a lying data length is still clamped to the buffer.

Other users need the same switch. That includes ReceiveDescriptor's own accessors, the received-frame builder in the tests and the WEP fragment fuzz test, and probably anything else that named the old constants, which I'll find from build errors. The existing tests already pin the behaviour: frames shorter than the descriptor are dropped, and oversized data lengths never read past the buffer. They should pass unchanged apart from the renamed constants.